The delete confirmation in the movements view is hard-coded English and misleading: after "Delete record #" it shows the item name, and after "from file" it shows a grid header cell. It should be translatable and name the real record number and data file.

Right now Button_MovimDeleteClick builds its question from literal strings. It puts StringGrid10's ColItem cell for the selected row where the record number belongs, and the ColItem header cell where the file name belongs, then adds the row and the grid's objectName. So the test can only check a prefix like "Delete record # Resina from file ". I want the message to come from LangText in two keys, msg_DeleteRecord and msg_DeleteRecordLine, with English fallbacks. The first takes the `record` value already parsed from ColRecord and the data file picked by m_variant (MovimProduto or MovimMateria). The second carries the row joined after a '\r'.

The test should compare the full text, not a prefix. It builds the expected string from the same LangText keys with record "1" and "MovimMateria.DAT", plus the row found by rowWith for "Resina" in column 0. That way the check holds whatever text the language file supplies.